The gameplay grid is a 5 500 000-float array, about 21 MiB. Today it becomes fully resident in memory at startup and again on every grid reset, even though the game only ever writes its first 25 rows. The grid should cost memory only for the part actually used, while still reading as zero everywhere.

Right now vx_game_InitGlobals calls assign on a std::vector<float> to fill 5 500 000 zeros. That writes every element, so every page gets committed. vx_pell_ResetGrid then clears 5 000 000 elements, which touches most of those pages again. Yet the game only writes rows 0 to 24, with cell (r, c) at 500r + 10c, so the rest stays zero forever. A plain resize does not help, because value-initialisation still writes each float. I want memory from calloc plus an allocator whose default construct does nothing. Then the untouched pages stay the system's shared zero page until they are first written.

The type changes from std::vector<float> to a vector with a custom allocator, so every place that names that type has to follow. That covers GridPass's reference, the Clear helper (which becomes a template), the hash lambda, the snapshot (which copies into a plain vector), and the test comparisons (which switch to std::equal). The reset should clear only the used prefix, 25 × 500 elements. A test should write the last writable cell, 500·24 + 10·31, and cell 0, then check that FlushGame zeroes both.